The Qt dialogs in the port look unfinished in several ways. A file filter whose description already lists its patterns shows them twice, for example "Databázové soubory (*.dbf) (*.dbf)". Message boxes and input boxes size themselves to their text, so the title bar cuts off their caption. A message box shown with no visible program window behind it does not open in the middle of the screen. Qt's own open-file dialog is cramped, with narrow columns and clipped place names. When help is opened from a modal window, it cannot be scrolled or closed until that window goes away.

Today QtFilter turns each description/pattern pair into "description (patterns)" without checking the description. Many filters in the program already carry their patterns in the description, so the combo box shows them twice. The fix is to build the "(patterns)" string once and append it only if the description does not already end with it. Using endsWith rather than a contains check avoids dropping the suffix when the patterns merely appear somewhere in the middle of the text. The semicolons are replaced with spaces before the comparison, so a description written with spaces matches.

QMessageBox and QInputDialog choose their width from their content and ignore how long the window title is, so a short question under a long caption gets a truncated title bar. Qt cannot tell me how the window manager draws the title. I will estimate it from the application font in bold, with ten percent added for a wider title font and a fixed 130 pixels for the icon and buttons. For the message box, calling setMinimumWidth does not reliably work, because the box recomputes its size on show. Its layout is a QGridLayout, though, so a spacer spanning every column in a new bottom row forces the width without touching Qt's own sizing logic. The qobject_cast guards against a future Qt changing that layout. QInputDialog respects a minimum width, so setMinimumWidth is enough there.

For centring, TForm::Centre already has the screen arithmetic. I will lift it into a free CentreOnScreen(QWidget&) in the ui namespace and have Centre call it, so the dialogs file can reuse it. The message box centres itself in showEvent, after the base class has fixed its size, and only when it has no parent or its parent is not visible. When a visible owner exists, Qt's placement over the owner is what we want.

The file dialog is resized to at least 760 by 480. When Qt's own widget dialog is in use, the first column gets 260 pixels and every other column gets room for its header text. A section is never narrowed below its current size. If there is no QTreeView, a native dialog is in use and I leave it alone beyond that size. The places list gets 170 pixels, but only if the splitter has exactly two panes, so an unexpected structure is not disturbed.

Help is the trickiest part. The viewer is a parentless top-level window, so any modal dialog blocks it. I will parent it to QApplication::activeModalWidget() and keep the Qt::Window flag so it stays a separate window. Qt's modality does not block a modal window's own children. If the viewer already exists but the modal context has changed, I reparent it and restore its position, since setParent would otherwise move it. A freshly created viewer is centred. One edge case: if the modal parent is destroyed, the viewer goes with it. The QPointer handles that, and the next call simply builds a new one.

Tests should check that a filter description ending in its patterns shows them once and that one without them still gets them appended. They should also check that a message box or input box with a long caption is at least the estimated title width, and that help opened from a modal dialog accepts input. Other work proceeding alongside this (grid commit handling, Qt translation loading, a warning collector for tests) is separate and needs no changes here.